The hex-output test file has grown a set of tests that are narrower than the rest of the suite. Some compare the exact record text, character for character. Others check family-specific address scaling, the last-location boundary, overlaps found past a short neighbouring section, and rejection of unusable COFF headers. They are brittle and largely repeat what the round-trip, split and basic extraction tests already cover. I want the file trimmed back to those core tests, so it stays readable and stops breaking on harmless formatting changes. The remaining tests must still build cleanly and pass.

The suite falls into three groups. The HexRecords tests build a record stream from segments. The HexSplit tests check how bytes divide into even and odd halves. The HexExtract fixture turns a COFF executable into a Program. AnImageReadsBackByteForByte already checks records by parsing them back and confirming the end record. Next to it, RowsAndRecordsAsTheFileShowsThem and ExtendedAddressOnlyWhereTheBlockChanges compare whole literal strings, checksums included. Any change to line grouping or record order breaks them, even when the data is still correct. That is the brittleness I want out of this file.

On the extraction side, ProgramMemoryOnlyInAddressOrder checks segment addresses, lastAddress() and that Error::errors() stays at zero. The four tests after it are much more specific. BytesPerLocationComeFromTheFamily loops over instSetCore12, instSetCore14, instSetCore16 and instSetCore16E. It expects a section at location 0x10 to land at 0x10 for instSetCore16E and at 0x20 for the others. TheLastLocationIsInsideAndTheNextIsNot works from getProgramLocations(p) - 1 and expects exactly one error. OverlapsAreFoundPastAShortNeighbour expects two errors from a long section reaching past a short one. HeadersThatCannotBeProgrammed covers a cleared f_flags, a zero f_opthdr and an unsupported proc_type, and expects three errors. I am removing all six tests named in these two paragraphs and leaving the remaining ones unchanged.

I considered a middle path: keep the string tests but loosen them to parse-and-compare. That would just duplicate AnImageReadsBackByteForByte. I also considered keeping the boundary and header tests as a smaller regression set. The point of the task, though, is a core-only file, and partial keeps tend to grow back. Whether these behaviours are covered somewhere else still needs a look. I should not assume they are. If they are not, I should say so when I hand the work over, rather than quietly losing the coverage.

The main mechanical risk is helpers that lose their last caller. These tests sit inside an anonymous namespace, and the file probably has helpers there too, such as records(), deviceOf() or a string-building routine. An unused function in an anonymous namespace can trip -Wunused-function, and under warnings-as-errors that fails the build. So I need to check each helper the removed tests used. records() and segment() are probably still used by the round-trip and split tests. deviceOf(), executable() and addSection() may still be used by ProgramMemoryOnlyInAddressOrder or other fixture tests. If one turns out to be orphaned, I remove it as well. I also check whether any includes, such as those providing getProgramLocations, isDvsProcTypeSupported or getInstSetName, were only needed by these tests.

I also have to make sure the closing brace of ProgramMemoryOnlyInAddressOrder and the namespace close stay intact after the last extraction test goes. Otherwise the fixture test would fall through into the namespace end.

As for what the remaining tests should pin down, the round-trip test must still read every byte back and see the end record. The split tests must still check even and odd halves at half their address. The extraction test must still produce segments in address order with the right lastAddress() and no errors. After trimming I build with the project's usual warning flags and run the suite. I confirm that nothing left depends on Error::errors() carried over from a removed test, since the fixture presumably resets the count per test.